Decoding recordings is slow today. Every stream is decoded one picture at a time, using only slice parallelism, so H.264 and HEVC recordings use only part of the station's two cores. Opening a recording that was just indexed also decodes its end to settle its length, even when the index already found every picture whole. Taking out a single frame then pays that cost as well. I want decoding that is faster and that opens quicker. Damage must still be judged the same way on every run: a damaged frame has to come out damaged every time, whatever the timing.

Right now `openDecoder()` sets the decoder up with slices of one picture in parallel and never pictures in parallel. The comment there gives the reason: how far damage spreads between pictures decoded side by side depends on their timing, and a damaged frame must be damaged every time. `open()` also treats every freshly indexed stream the same way. It decodes the last frames and walks back in growing steps until one comes out whole. If the count reaches zero, it fails with the "working with the file" error.

The determinism argument only holds once damage has actually been seen. On a valid stream, threaded decoding gives the same pictures as decoding alone. So I allow picture threads only for H.264 and HEVC, and only when `m_index->orderKnown()`. That condition goes into `m_pictureThreadsAllowed`. A threaded run then holds pictures back, in `m_held`, until every packet before them in decode order has come out whole, tracked through `m_expected` and `m_cleanThrough`. At the first sign of damage I set `m_threadFault`, and the run is decoded again one picture at a time. That alone-decode gives the verdict. I keep this rather than only making the threaded decoder tolerant, because a tolerant threaded decoder would let the damage verdict vary with thread timing. The price is a second decode, and only for damaged runs.

To know which packets owe a picture, I need to tell frames nothing refers to from the rest. The helper `nothingRefersTo` reads the NAL header, so I need the NAL framing. MP4 and MOV prefix each unit with a length whose size sits in the configuration record: byte 4 for avcC, byte 21 for hvcC. I read that when `config[0] == 1` and the record is long enough. Otherwise `m_nalLengthBytes` stays 0, meaning start codes, as in AVI. `openDecoder` and `startRun` take a `pictureThreads` flag. The probe in `open()` still passes false. The feed loop moves into `runTo` so it can be replayed when a threaded run has to be decoded again.

For length, I add `Length` with two values. `Delivered` keeps the end probe for AVI, and for any file whose index saw a broken picture. Other files whose index found every picture whole are taken as indexed, since their header lists each picture's place and size. `Indexed` trusts an intact index for any container. It is used for taking out a single frame, which is decoded and judged on its own anyway. The zero-frame check moves outside the probe branch, so an intact but empty index still fails the open.

Several edge cases need care. The target frame must reach the sink exactly once, even if the run is redone alone, and `m_lastSunk` and `m_targetOut` guard against double delivery. Held pictures have to be flushed in order at the end of a run. A packet that the index expects to come out empty must not block `m_cleanThrough`. AVI H.264 with start codes must still be parsed correctly. The frame decoder and the bench gain a player mode and a `length` option in their options, and those need wiring to the new parameter.

Tests should pin down the following:
- A damaged frame gives the same damage verdict and the same pictures whether or not threads were allowed, over repeated runs.
- On valid H.264 and HEVC in MP4 and in AVI, threaded output matches decoding alone frame for frame.
- No frame is delivered twice, or out of order, after a fallback.
- An intact non-AVI file opens with its indexed length without the end probe, while an AVI whose last picture is truncated still loses that frame under `Delivered`.
- An empty stream still fails to open.